The thread-scheduler benchmark builds its own Lua binding of the thread manager: a private helper that exposes only GetElapsedTime and an Instance accessor under the hobe namespace. That is not how the game publishes the manager to scripts, so the measured call path may differ from the real one. The benchmark should measure the manager exactly as the game registers it for scripts, and stay in step when that registration changes.

Right now the benchmark's anonymous namespace holds RegisterManager, which assembles a quillet::Namespace "hobe" by hand. It adds a CLuaThreadManager class with a single method, GetElapsedTime, and merges in a "g_LuaThreadManager" table carrying an Instance function that returns the singleton, then installs all of it on the engine. The scheduler script then reaches the manager through hobe.g_LuaThreadManager.Instance() and calls manager.GetElapsedTime. Because this binding is a private copy, the benchmark times a path the game may not use: different registrations, different method sets, possibly different dispatch costs. The copy also drifts from the real one without anyone noticing.

I want to drop the helper and call the game's own registration, hobe::RegisterQuestEngineForLua, from quest/QuestLuaRegistration.h. The alternative would be to keep a local binding and make it mirror the game's more closely, but that is still a copy. Once the helper is gone the benchmark no longer uses quillet directly, so the script/Quillet.h include can go as well. The header comment should then say that the manager is published to scripts the way the game publishes it.

The main thing to check is that the real registration exposes the same names the script uses: the hobe namespace, g_LuaThreadManager.Instance, and GetElapsedTime on the returned object. If any of these differ, the Run calls fail at setup rather than silently timing something else. The raw lua_pcall baseline with RawClock stays as it is. A quick run should confirm that both scripts load and that the ratio is still printed.